Saving and reading files should work the same whatever characters are in the path. Today the save and read helpers pass the path straight to POSIX calls as a byte string. A name such as "Prüfplatz.set" or "測試 板.con" is probably not handled reliably on every system, and the code is tied to POSIX. Users keep files with such names, so both helpers should accept them, given either as a Qt string or as a UTF-8 string, and round-trip the content. Replacing a file must still keep its permissions, and a new file should get the folder's ordinary permissions.

Right now the atomic save builds a temporary name from a std::string and calls mkstemp. It then works out a mode by hand: the replaced file's mode taken from stat, or 0666 less the umask for a new file. It applies that with fchmod before renaming. ReadFileBytes uses std::fopen and fstat on the same kind of byte string. Both treat the path as whatever bytes the caller hands over, and both depend on POSIX headers. The programs pass paths around as UTF-8 std::string and also hold QStrings. Probably the cause is that nothing here converts between the two, so a non-ASCII name is only right where the system happens to accept UTF-8 bytes.

I am moving both helpers onto Qt file classes that take a QString. SaveFileAtomically uses QSaveFile, and ReadFileBytes uses an unbuffered QFile. Each keeps a std::string overload that converts with QString::fromStdString, which treats the bytes as UTF-8. The obvious alternative is to keep mkstemp and fchmod and convert paths at the edges. That still leaves the code POSIX-only, and it keeps a hand-rolled permission rule that QSaveFile already provides. What I give up is that the permission logic is no longer in my code. So I want a test to hold QSaveFile to the behaviour the old code guaranteed.

The permission test saves once, sets a mode that includes group and other read, saves again, and expects exactly that mode back. The mode includes ReadUser and WriteUser because Qt reports those for the current user. Since the test owns the file, QFile::permissions should return them alongside the owner bits, and an exact comparison needs them in the expected value. For a fresh file I won't hardcode 0644, since the umask differs between machines. Instead I create a plain file with QFile in the same folder and compare against its permissions. That states the real rule: a new file gets what any new file there gets, not the private mode a temporary file starts with.

The path test runs three names: one with an umlaut, one with CJK characters and a space, and one with two accented letters and a space. For each, it saves through the UTF-8 std::string form and reads back through the QString form, then does the reverse. That covers both overloads of both helpers in both directions. The test finishes by checking that the folder holds exactly as many files as there are cases. A leftover temporary file, or a second file under a mangled name, would break that count.

In the test file itself I need QFile and file_bytes.h. While I'm there, I'll split the long for-loop line in the fault-stage test so it matches the wrapped formatting used elsewhere. The existing fault-hook and folder-target tests should keep passing unchanged. They still go through SaveFileAtomically, now with its std::string form converted to a QString. The settings store's loader also moves to QFile and needs a look to confirm it still splits lines and strips the '\r' at each line end as before.